The help texts of tabellix and tabellix-batch hard-code the configuration file name and the places it is searched. Those can drift from what FindConfiguration actually does. The help should list the search places exactly as the program uses them, with the real file name and the XDG fallbacks.

Today each program's kUsage string spells out ZireVuz.ini and the three places by hand: next to a portable copy, ~/.config/tabellix, and /etc/xdg/tabellix. Meanwhile FindConfiguration builds its paths from ini::kConfigFileName. If the name or the search order changes, the help keeps telling the old story. I want the description of the places to sit right next to FindConfiguration, in the same file, and to take the name from the same constant. Both mains then splice it into their help.

A list of search places can't be derived generically from the search code without restructuring it. So the practical option is one helper that returns the lines, formatted with %1 for the file name, and kept beside the function it describes. It should also spell out what applies when XDG_CONFIG_HOME or XDG_CONFIG_DIRS is unset.

Each caller's usage has to become a QString built at runtime, with the fixed text before and after. ParseProgramArguments probably needs to accept a QString for that, which still needs a look. A test should check that the help output contains the configured file name in each of the three lines.